Changing the master password also re-encrypts the stored FTP and proxy passwords, but that work happens inside the database password routine. That makes the database layer depend on the sync/FTP settings code. The rekeying should stay the same for the dialog, the CLI `passwd` command and the tests, with the database layer no longer depending on sync.

Right now `ChangeDbPassword` re-encrypts the database under the new key and sets `FDbKeyStr`. Then, from inside the db layer, it calls `RekeyFtpPasswords(oldKey, newKey)`, which is why it includes the FTP settings store header. I could keep that call and only move headers around, but the dependency would stay. Instead I'll add a sync-level function, `ChangeMasterPassword`. It captures `GetDbKey()` before the change, calls `ChangeDbPassword`, and rekeys the FTP passwords with the old key and `GetDbKey()` only if that succeeds. A failed change leaves the stored FTP passwords alone, which matches the current behaviour where the rekey happens only on the success path.

Every caller that means "change the master password" has to switch over: the change-password form's `bOkClick` and the CLI `RunPasswd` command. Other callers of `ChangeDbPassword` probably exist, so I'll check for any I miss. The test that checks stored FTP and proxy passwords read back unchanged after the change must call the new function. Otherwise it tests plain `ChangeDbPassword`, which will no longer rekey.